When a segment is drawn, each traced run is copied point by point into a scratch buffer with the drawing offset applied. The points are then copied a second time into the batch. The result is one redundant copy and a reused temporary for every run. Run drawing should apply the offset while filling the batch, so each point is written once and the output is unchanged.

Today `DrawSegment` loops over the runs from `info.firstRun` to `info.endRun`. For each one it resizes a local `run` vector to `traced.count`, fills it with the points from `FRunPoints` shifted by `offset`, and hands it to `FlushRun`. `FlushRun` then inserts those points into `batch.points` and records the pieces from `RunPieces`. So every point is written twice. The fix is for `FlushRun` to take the offset itself and push each shifted point straight into `batch.points`. `DrawSegment` can then pass a subspan of `FRunPoints` directly. I give the offset parameter a default of zero in the declaration, so other callers of `FlushRun` keep their behaviour without edits. I also update the doc comment to mention the move.

The alternative is to keep the bulk insert and shift the points afterwards. That walks the points twice, while a single push loop does the job in one pass. The `IsDrawableKind` early return still comes before any copying, so undrawable kinds still cost nothing. The piece indices still start from `at`, which is taken before the points are appended. A test should check that runs longer than one piece are split exactly as before, with shared end points. It should also check that the drawn points carry the offset and that a zero offset reproduces the plain points.